In the links panel collapse test, the wait for Shape1 to reach its expanded height discards its result. If the wait times out, the test still goes on to check geometry that was never reached. A timed-out wait should stop the test at that point and be reported as the cause.

In CollapseFoldAndTheTreeTakingTheLabels, the call to linkstest::waitFor polls until Shape1's height equals expanded.height - 20, but nothing checks its return value. When the panel's Resize has not placed the frame by the time the wait ends, the test keeps going. The EXPECT_EQ on Shape1's full rect then fails, and so does anything else that relies on the layout being settled. The report shows those follow-on mismatches instead of naming the wait as what failed.

I'm wrapping the call in ASSERT_TRUE. That way a timeout fails fatally right at the wait, and the later rect and Image4 checks are never run on a half-laid-out panel. EXPECT_TRUE would still let those dependent checks run and report misleading errors, so I'm using ASSERT. This assumes waitFor returns whether its condition was met, which its use in the other tests suggests. The timeout stays whatever waitFor uses by default. The later EXPECTs stay as they are, because once the wait succeeds they are independent checks.